Putting a file back from the trash should take only the exact file the batch put there, from a trash folder that belongs to the user. Today the trash is found again by path: if the trash folder, or the file in it, has been replaced since, a different file comes back under the user's name. A copy back to another drive also uses temporary names the undo journal cannot recognise or clean up. Separately, on some FUSE file systems folder listings report made-up inode numbers, so file identities taken from a listing do not match the real files.

Right now restoreFromTrash checks that the trashed path has an info file, then opens the trash's files/ folder by path with O_NOFOLLOW and renames the entry into the target folder. When the rename fails with EXDEV it copies instead, with a WriteOptions whose temporary names are null. Afterwards Trash::forget removes the information, again going by path. Nothing ties the file that moves back to the one the batch trashed. A shared .Trash is owned by someone else, who can swap the user's folder in it for a link to their own folder, and anyone with access can swap the trashed file itself. The restore then takes whatever is under that path.

My plan is to open the trash folder once, as the parent of files/, and fstat it. If its owner is not geteuid I stop with EPERM. Everything else then goes through that descriptor: files/ is reached with openat and O_NOFOLLOW, and the information file is removed with unlinkat on "info/<name>.trashinfo" relative to the same root, not through Trash::forget. I open the root itself without O_NOFOLLOW on purpose. The same work lets a home trash be a link of the user's own to another place on the same drive, and a restore from such a trash has to keep working. The ownership check on the folder the link leads to is what matters. I could reject every link instead, but that would break that case.

To be sure the file is the right one, I add a RestoreOptions argument that carries the FileStatus recorded when the file was trashed. When that status exists, I fstatat the entry without following links and require sameFileAs, the same size and the same modifiedNs. Otherwise I return a failure naming the trashed file, and nothing is moved. When there is no expected status, the check is skipped, so callers without a record behave as before. The same options carry a temporaries source, which I pass to the cross-drive CopyWriter in place of nullptr. That way the undo code can hand in names under its journal's hidden prefix and find leftover parts after an interruption. The callers and the declaration of RestoreOptions need updating to match.

The journal now tells the user that a folder may have moved, so I also want a currentPath for an OpenFolder. If stat on the recorded path still gives the folder's device and inode, that path is returned. Otherwise I readlink /proc/self/fd/N. I fall back to the recorded path when readlink fails, when the result is not absolute, when it fills the whole buffer, or when it ends in " (deleted)".

In listFolder, the listing's d_ino can be invented on FUSE. After a successful listing I pick the first regular entry whose size is still unknown and fstatat it. If the stat fails or the inode matches, I trust the listing. If it differs, I build a fresh listing by fstatat on every entry, passing the full status along, and skip any entry that has vanished meanwhile. Stat-ing every entry on every file system would be wasteful, and one probe is enough to tell which case I am in.

Tests should pin down three cases. A trash folder swapped for a link to another user's folder must be refused; that needs root to chown, so the test skips otherwise. A trashed file replaced by a different file must be refused. In both refused cases nothing may appear at the destination. Finally, a home trash that is a link of the user's own must still keep the replaced file.